Only the character node can look up which move animation plays for a direction sector, because the lookup lives in a file-local helper. The hero and other code need that same sector-to-animation mapping. It should be reachable from outside the character node, and walking characters should keep playing exactly the animations they play today.

At present, moveName sits in the anonymous namespace of the character node's source file. It maps a sector from directionSector, 0 through 8, to a static table of interned CNameIds ("MoveRight" through "MoveRightDown", then "MoveRight" again). setDirection is its only caller. Other code, such as the hero that is now joining the level, can get the sector from the public static directionSector but has no matching way to turn it into an animation name. Copying the table would let the two mappings drift apart.

I'll make it a public static member, moveAnimation, declared beside directionSector in the header. Only named stays file-local, so the namespace closes before the new member. The static table is still interned once. A sector of -1 must never reach it, and setDirection keeps its early return for that case. Outside callers need the same care, so the header comment should tie the argument to directionSector's sectors. A test should check that sectors 0 and 8 both give "MoveRight" and that setDirection's behaviour is unchanged.